The records benchmark measures the 100k and 500k record histories in a single process, and when a file is missing it generates that file in the same process before measuring. As a result, the memory figures it reports carry whatever generation, and the earlier history, left behind, so they do not show what a reader of that history really costs. Each history should be measured from a clean start. Running the benchmark with no argument should still cover both histories, and naming a file should still measure only that one. The overall exit status should still say whether every measurement met its target.

Today `main` loops over both `History` entries and calls `Measure` directly, skipping any entry that does not match `argv[1]` when a name is given. Inside `Measure`, if `HasTheRightCounts` fails, `Generate` writes the file in the same process and measuring then goes on. Because `ResidentMiB` reads this process's resident memory, anything generation allocated and never returned to the system ends up in the reading. The same happens with the 500k measurement when it runs after the 100k one in the same process. The numbers are skewed by history that is not part of what is being measured.

Instead of trying to reset allocator state, I will isolate the work by process. A small `RunSelf` helper restarts `QCoreApplication::applicationFilePath()` with given arguments and forwards the child's output channels, so the printed results appear as before. It counts as success only when the child finishes, exits normally and returns 0, so a crash or a failure to start also shows up as unmet. It waits with no timeout, because making the 500k file can take a long time. The argument handling gains three forms. With no name, the parent spawns one child per history and combines their results. With a name, the process measures only that history. With `--make NAME`, it only calls `Generate` and exits. `Measure` then makes a missing file through `RunSelf` with `--make` and re-checks the counts afterwards, and the existing "made in" timing now includes the child's start-up, which is negligible. The existing `fflush` calls before spawning keep the parent's lines ahead of the child's.

A real test here is mostly manual. Running with no argument should produce both reports and an exit status of 1 if either fails. Running with a name should measure only that file. Deleting a file should have it made by a child process, with the measured resident memory no longer reflecting the generation.